The test fixture that opens a run by clicking OK gives the click only a fixed 400 ms to take effect. On a slow or loaded machine the run has not opened yet, and the test fails for no real reason. The run-opening step should wait until the run has actually opened, however long that takes within reason. A truly broken OK should still fail clearly.

Right now the fixture sends an unread click to the OK button's centre with wmdesk::clickAtUnread. It waits a flat QTest::qWait(400), clears the round-trip observer, and then asserts that `sent` is true. It then takes the current subwindow as a CControlFrame. A busy machine can take longer than 400 ms to deliver the click and open the run. That gives a false "the OK started nothing", or a null window. I'll swap the fixed wait for QTest::qWaitFor on the real condition: `sent` is set and currentSubWindow casts to CControlFrame. The limit is 60000 ms. On a normal run it returns as soon as the condition holds, so the test gets no slower. If OK truly does nothing, the existing ASSERT_TRUE(sent) after the wait still reports it. This matches the same waits being made in the other suites.

The 300 ms qWait in expectUntouchedRun stays a fixed wait. Its purpose is the opposite one: it gives stray keys time to arrive, then checks they changed nothing. There is no condition that could end it early. I'll only add a comment there saying so.